Two preset-file tests declare their atomic flags with braced initialisers that have no space before the brace (`applying{ false }`). The rest of the project's style puts a space there. Bring these declarations in line so formatting checks stay clean and the style stays consistent.

In the PresetFiles tests SaveListResolveAndLoadRoundTrip and LoadRaisesBothFlagsWhileTheTreeIsReplaced, the declarations of the std::atomic<bool> flags applying and loading use `applying{ false }` with no space before the opening brace. Nearby code such as the PresetManager constructor call and setValueNotifyingHost puts a space before the opening parenthesis. The project's formatter probably also expects a space before braced initialisers, so these two lines break that rule.

The fix is purely cosmetic. I insert a space before each brace so the lines read `applying { false }, loading { false }`. The values and types stay the same, and so does the behaviour, since both flags still start out false. I could reflow the whole file with the formatter, but that risks touching unrelated lines. So I limit the edit to these two declarations. It is worth checking whether other test files share the pattern. No new test is needed, and the existing tests should pass unchanged.